Loading a large task table takes more memory than it should, and part of that is the task list's own bookkeeping. For every task, the list keeps a separate hash entry that records which ID the task is filed under. On top of that, the list and its indexes grow step by step while thousands of tasks are added, even when the loader already knows how many are coming. I want the list to cost less per task and to be able to make room in advance. Membership checks, removal and duplicate-ID handling must behave exactly as they do today.

Today TTodoList keeps `m_filedID`, a QHash from task pointer to the ID the task is filed under. That one table does two jobs: it is the membership test for `Contains`, `Remove` and `Reindex`, and it remembers the old ID so `unindex` can clear the right `m_byID` slot. That is one pointer-plus-int hash entry per task, which is the overhead I want to drop. The filed ID belongs on the task itself, so `TTodo` gets an `m_filedID` field. Its access, probably private with TTodoList as a friend, still needs a look. With that field, `index` records the ID on the task and `unindex`'s hand-on loop reads `other->m_filedID`. That loop currently looks the ID up with `m_filedID[other.get()]`.

I can't fold membership onto the task as well. The header promises that `Contains` and `Remove` may be asked about a task that was already freed. Reading a field of a freed task is not allowed. So membership stays an address-only `QSet<const TTodo*>`, which is lighter than the hash because it holds no value. `Remove` must confirm membership by removing from the set before it reads `task->m_filedID`. `Reindex` must check the set before comparing `task.m_filedID` with `task.ID`.

`Reserve` reserves in `FItems`, `m_byID` and the set. The vector takes a size_t, so a negative count is clamped to zero for it. The loader should call `Reserve` before adding its tasks; that part of `LoadAll` still needs checking. Tests should cover these cases:
- Remove of a non-member is a no-op, and Contains returns false after removal.
- Reindex after an ID change moves the lookup, and leaves it alone when the ID is unchanged.
- With shared IDs, removing the first task hands its ID to the next one in list order.
- Reserve with a negative count is harmless.